The unit tests have grown repetitive. Many cases check behaviour that another test or a library already pins down, which makes the suite slower to read and to maintain. I want it trimmed to one clear check per behaviour, starting with the date helpers' week-number test.

The dates test file ends with IsoWeekNumbers. It checks four dates: 2004-03-08 is week 11, 2021-01-03 is week 53, 2021-01-04 is week 1, and 2024-12-30 is week 1. IsoWeekNumber is probably a thin pass-through to Qt's own ISO week calculation. If so, these asserts mostly test Qt rather than our logic. WeekStartFollowsFirstDay exercises our own rule, how the first-day setting moves the week start, so I keep it unchanged.

The same pruning applies to other suites: repeated rounding cases, duplicate file-name splits, and recording-service checks. Before dropping the test, I still need to confirm whether IsoWeekNumber has a caller whose output another test already covers. The year-boundary dates are the only cases with real value. If IsoWeekNumber does anything beyond delegating, those boundaries should stay pinned somewhere. After the removal the file should still build and the remaining date tests should still pass.